The input script can move the mouse, click, and hold or release a button. What it cannot express is a press and release that both land between two polls. On real hardware a quick click can begin and end before the game reads the mouse, and the game still has to see it pressed and then released, at the spot where it happened. I want a script command, "tap x y" with an optional "left" or "right" like click, that replays exactly that case. Then scripted runs can check that such brief clicks are not lost.

The script parser takes "mouse", "click", "mousedown" and "mouseup". Each has a position, and every form except "mouse" also allows a fifth word for the button. "click" goes through the event path in deliver, while mousedown and mouseup move the pointer and call mouse_script_button. Nothing in the script sends a down and an up with no poll between them. The script alone cannot reproduce the case where a poll would only ever see the final state.

The mouse side is changing at the same time. Button changes are now queued, each with the pointer position, through set_buttons, and take_changes reports them in order across polls. That makes the new command simple. I add mouse_tap to the ev enum and accept "tap" in the same branch as click, so it gets the same argument count and the same left/right handling. In deliver I call mouse_script_move and then mouse_script_button with down and then up, one call straight after the other. I prefer this over reusing the click path because click goes through insert_event and may give the game a chance to poll between the two halves. The point of tap is that no poll happens in between, so the queue in the mouse code has to keep both halves.

A test should play a tap and check two polls: the first reports the button pressed at the tap position, and the second reports it released. It should cover the right button, and a bad fifth word should give the "bad button" error. If two taps on the same button come before a single poll, they should come out as separate presses, because a button that changes a second time waits for the next poll.